Several source files in the project contain lines longer than the project's column limit. In this benchmark file there are four of them: the stream write in the test-file setup, the timing update in TiffcpSeconds, the counter assignment in ReportRatio, and the tiffcp reference command lines in the LZW encode and decode benchmarks. The same kind of overlong line appears in tests and library sources elsewhere. These lines make side-by-side review awkward and make the formatter's check fail. They should be rewrapped to fit the limit. Behaviour must stay exactly the same.

The benchmark file works, but a handful of statements run well past the column width the formatter expects. One is the ofstream write chained after WriteTiff in TestFiles. Another is the std::min update of best inside the three-run loop of TiffcpSeconds. The ratio_to_tiffcp counter assignment in ReportRatio is also too long. So are the two reference computations that build a tiffcp command line from the file paths and out.tif in the folder. Nothing is wrong with what these lines do; they are just too long. The same thing shows up in the interop tests, the WMF and PNG tests, the LZW test, the PCX writer, the BMP loader and the buffer-loading entry point. It makes sense to fix them all together so the whole tree passes formatting at once.

I want the layout the formatter itself would produce, not a hand-picked style. Otherwise the next automatic run would churn these lines again. That means a few specific breaks. The write arguments move one per line, aligned under the opening parenthesis. The std::min call breaks right after its open parenthesis. The counter and reference assignments break after the equals sign and continue on an indented line. I could instead restructure the code, for example pulling the tiffcp command string into a local variable. I won't, because that turns a pure whitespace change into a code change and makes review harder.

Because only whitespace and line breaks change, there is little that can go wrong. The main thing to check is that each string concatenation still has the same pieces and quotes in the same order, especially the single quotes around the paths. The tiffcp compression arguments "-c lzw" and "-c none" must also stay as they are. No new test is needed. The existing benchmarks and tests should build and behave as before, and the format check should pass.